When Plumtick's instance lock file cannot be made or opened, for example because it is a symbolic link, the folder cannot be created, or another user owns it, the app starts unguarded. A second copy could then fire every reminder twice. The start should be refused instead, and the user told which file is at fault, why, and what to do, in English or Polish.

Right now takeInstanceLock returns fd -1 with heldElsewhere false whenever the file cannot be opened, and RunningCopy::lock only checks heldElsewhere. So a lock that was never taken counts as free, and the copy runs on. The other parts of this work carry the errno in InstanceLock.error and add a LockUnusable start, so that runPlumtick can refuse to run. What I write in this file is the message text: lockUnusableText takes the language, the lock file path and the errno. For ELOOP, which the no-follow open gives for a link, strerror's wording ("Too many levels of symbolic links") would confuse users, so I spell the cause out as a symbolic link in each language. Every other errno goes through std::strerror, which needs <cstring>, and <cerrno> is needed for ELOOP.

strerror output is in the C locale's English even in the Polish text. I accept that, because the cause is still named. The text tells the user to remove the file or take ownership of it, and then to start again. Tests should pin the exact English sentence for EACCES, which includes "Permission denied". For Polish with ELOOP, they should check that the path is followed by the symbolic-link phrase in parentheses.